Drugs can only be found today through the letter keypad, by initials. A user often knows only part of a Chinese or English name, or a word from a leaflet such as 孕妇. They need a Ctrl+F find window that matches any text, including %, _, \ and quotes. It should say how many drugs matched, even when the list can hold only part of them.

FillDrugList takes only a SQL string. It opens the recordset read-only and copies at most RowCells rows into the arrays, so RecordCount is read once and then lost. For free text I want the user's words bound as a "?" parameter rather than spliced into the SQL. That way a quote needs no handling of its own, and only LIKE's own wildcards and its escape character, the backslash, need escaping, which likePattern does. So FillDrugList takes a parameter list, defaulted to empty so the keypad and key callers stay as they are. It hands the list to recordset.Open, which probably needs a matching overload to be checked.

The find window's message needs the full match count, not the capped ListCount. So I keep RecordCount in a member, m_resultSize, and cut count from it. The catch path resets it to 0 along with ListCount, so a failed search never reports stale numbers. findDrugs compares m_resultSize with ListCount to say when only the first part is listed. Tests should pin down that %, _, \ and ' each match themselves and that letters match in any case. They should also cover the leaflet toggle, and that empty text leaves the old list untouched.